Exporting a database as command text loses every key's expiry. When I export, flush and import the file again, keys that were counting down come back with no time to live and stay around for good. The existing round-trip test even asserts that the text carries no expiry. An export and import should give back the same database, including which keys expire and about how long they have left. The JSON export should not change, and keys with no expiry should still import with none.

At the moment `DerazExportOperation::recordText` handles the command-text export type by returning `unit.cmd()` and nothing else. That gives the SET, RPUSH or similar lines that rebuild a key's value, but the unit's ttl never reaches the output. So a reimported key is permanent even when it had a countdown. The round-trip test `CommandTextExportFlushImportGivesIdenticalKeys` locks this in. It checks that the text contains no "EXPIRE" and that `TTL plain` is -1 after the import. That part of the test has to be turned around.

The fix belongs where the per-key text is built. After the rebuild lines, when `unit.ttl() >= 0`, I append one `EXPIRE <key> <seconds>` line. The key has to go through `DerazCommandLine::joinLine` so it is quoted and escaped the same way the `cmd()` lines are, because keys can contain spaces or awkward bytes. Emitting one EXPIRE line per key, right after that key's own lines, keeps the file readable and means a partial import still leaves each key consistent. I could collect all the expiries at the end of the file instead, but then an import that stops halfway would leave keys without their expiry. There is also the option of SET with an EX argument, but that only covers strings, and lists, hashes and sorted sets would each need something different. A separate EXPIRE works for every type.

There are three edge cases. First, a ttl of -1 means the key does not expire, so it gets no line. Second, the ttl is read in whole seconds and comes back as 0 for a key that is about to go. `EXPIRE k 0` would delete the key immediately on import, so I clamp the value to at least 1 with `qMax`. Third, when `cmd()` is empty there is nothing to rebuild, and writing an EXPIRE for a key that was never created would be meaningless, so the expiry line only goes out when the text is non-empty. The JSON branch stays as it is. The test has to check that the ttl does not leak into it.

The round-trip test needs more than one expiring key. I'll use three of different types: the plain string, a hash and `kOdd`, whose awkward bytes in the name exercise the quoting. I'll give them different ttls. To parse the exported file I split it into lines and run `DerazCommandLine::split` on each. Every EXPIRE line should have exactly three parts, and the command just before it should refer to the same key. The set of keys with an EXPIRE should equal the expiring set exactly.

Time passes between setting the ttl and reading it back, so I can't compare exact values. I'll check that each written value is at most the original and no more than 60 below it, then do the same for `TTL` after the import. `list` should still read -1 after import, which confirms that a key without expiry gets none. The data dump should still compare equal to before. The test needs the `DerazType.h` include for the key-type constants.

For the unit-level behaviour I'll add a table test on `recordText` using a `DerazUnit` with the key "k 1". It covers no expiry giving only the SET line, 42 seconds giving a quoted EXPIRE of 42, a ttl of 0 giving EXPIRE 1, and a unit with no value giving empty output even though it has a ttl. In each case the JSON form must not contain "42".